The terminal's input line should treat modifier keys like a terminal does. Keys pressed with Alt are system keys and should type nothing into the line; Alt+Enter in particular should not send it. Keys pressed with Ctrl should type only their control code, or nothing when they have none, instead of the plain character. Right now this behaviour cannot be checked, because simulated keys can only be sent without modifiers.

The test helper `platform::SimulateKey` always builds its press and release `QKeyEvent`s with `Qt::NoModifier`. So no test can say that Shift, Ctrl or Alt was held. I want to give it a bitmask of held modifiers that maps onto Shift, Control and Alt, and apply it to both events. The mask defaults to zero, so existing callers keep working unchanged. The `text` argument should stay the key text that the X server would report with those modifiers held. That is what the terminal really receives: Ctrl+] arrives as "\x1d", while Ctrl+2 still arrives as "2". The handling of keys in the terminal then probably needs to look at the modifiers and not only at the text. If Alt is held, it should drop the key entirely, Enter included. If Ctrl is held, it should keep the text only when it is a control character.

The test should type a mixed sequence: plain x, Alt+A, Alt+Enter, Ctrl+], Ctrl+2, Ctrl+Shift+minus giving "\x1f", and plain y. It then checks that nothing was sent and that the shown line is exactly "x\x1d\x1fy". That pins both the drops and the control codes, including one that needs Shift. A plain Enter afterwards must then send that line followed by "\r".